The documentation needs a current picture of the agent's "Download the update of Sample App?" confirmation box. Today that box can only be captured by hand, so the image goes stale whenever the dialog's wording or layout changes. The end-to-end update test already drives the real agent to this box. When a screenshot folder is given through the PD_E2E_SHOT_DIR environment variable, the test should pause on the box so the screenshot script (scripts/update-screenshot.sh) can capture it. Without that variable, the test must behave exactly as it does now.

The AgentUpdate fixture's Answer helper waits up to 60000 ms for the next stub box. It asserts that a window exists, checks the caption and the expected text parts, and then presses the given button. Nothing lets an outside process see the box while it is on screen, so nothing can photograph it. The test itself should not take the picture. The script that updates the screenshot owns the capture. The test only needs to say where the box is and hold it open until the image exists. A plain file handshake in a shared folder keeps the two decoupled.

I'll give Answer an optional trailing shotName that defaults to empty, so existing calls stay unchanged. Right after the window assertion, before any expectations or the button press, Answer calls a Screenshot helper. That helper returns at once if PD_E2E_SHOT_DIR is empty. Otherwise it sleeps 1500 ms so the box has painted, reads the window with GetWindowRect, and pads it by 8 pixels on each side (width and height grow by 16) to include the frame and shadow. It writes "left top width height" to "<name>.rect" and waits up to 30000 ms for "<name>.png" to appear beside it.

If the PNG never arrives, WaitFor's result is ignored. The test then goes on after the timeout instead of failing, which keeps a missing script from breaking the run. Only the first "Download the update of Sample App?" answer in GoodUpdateAsksClosesInstallsRestartsAndHandsOver gets the name "update-download-question". The script has to match this protocol by polling for the .rect file, capturing that area, and writing the .png. Without the environment variable, the test should still pass unchanged.